Airport records keep their fields as 32-bit text (icao::Text), even though nearly everything that reads them (tables, map stops, info cells, keyed answers) needs UTF-8. Every caller converts with toUtf8 or utf8, field by field, over and over. Record fields should be plain UTF-8 strings from the start, so callers can use them directly and the per-field conversion goes away.

At present recordCells runs the record's text fields through a local textCell helper that calls icao::toUtf8. The latitude, longitude and elevation loop walks icao::Text pointers and converts each field twice: once with toUtf8 for the shown text, and once through the u32string_view overload of numberOf, which copies characters to ASCII and gives up on anything at or above 0x80. The root cause is that AirportRecord::fromItem builds its fields as Text. My plan is to have fromItem take the raw bytes, decode them once to a UTF-8 string, and store std::string fields. Then textCell goes, the loop walks std::string pointers, and the string_view numberOf is used directly.

Other callers need the same treatment: the info cells, coordinate cells, runway and frequency cells, map stops, and the code strings in find, dist and near. The u32 numberOf overload has no callers left after this. Lookup keys such as the planRoute codes stay Text, so noteFormerCode, which compares a Text against a u32string_view, still needs a look. Tests should check that a route leg's code compares equal to std::string("KLAX"), and that a coordinate with non-ASCII text still yields no number.